RAW photos are developed at full sensor size just to make a small thumbnail, which is slow and memory-hungry. Develop them at half size for thumbnails, while the file's record still reports the sensor's true full width and height.

Today a RAW photo's thumbnail comes from a picture developed at full size. The benchmark's "before" mode describes exactly that, calling decode_raw_photo with raw_size_t::full. The thumbnail is tiny, so most of that work is thrown away. A half-size development is probably far cheaper and still much bigger than the thumbnail. The catch is that the record's width and height must not shrink with it. Those have to stay the sensor's full size, because they describe the photo and not the thumbnail.

The existing test on real camera files from the sample folder is where to pin this down. I take a fresh record for the same chart and decode it through the default path. Then I check three things: the decode returns 0, the record's width still equals the one found earlier, and the picture is half the record's size in each direction. Odd sensor sizes round up, so I expect (width + 1) / 2 and (height + 1) / 2, not a plain halving. Callers that truly need the full picture can still ask for raw_size_t::full explicitly.